Edit → Notes does nothing today. The host is only asked to show a note editor and is given no session to edit, so in the Qt build no editor window opens. Users need a working modal note editor, like the controller editor and event list already have. Tests also need a way to drive it.

The host interface currently has a parameterless ShowNoteEditor that returns false by default. ExecuteEdit calls it directly for cmd::EditNotes. The controller editor and the event list work differently: Application opens a session object and passes it to RunCtrlEditor or RunEventList, and the UI acts on that object. The note editor has no such object, so no window can edit anything, and a test cannot drive it. I will replace ShowNoteEditor with RunNoteEditor(ProgramNoteEditor&) and forward-declare the editor class beside the other session types. ExecuteEdit will then go through an Application-side OpenNoteEditor, matching OpenCtrlEditor.

MainWindow overrides RunNoteEditor and passes it to a DialogHost method that runs a new NoteEditorDialog. The editor probably takes MIDI input, so MainWindow also forwards OnMidiIn. DialogHost::Run must restore the previously open dialog rather than clearing it. Otherwise a value dialog opened from the editor would leave MIDI routed nowhere once it closes. ScriptedHost gets a noteEditor callback and returns false when it is unset. Tests should pin two things: an unset callback leaves the song untouched, and edits made through the callback mark the song as edited.